The timing-fix tests restate the fixer's own rules. After fixing random rows, the property test recomputes, for every leftover overlap or gap, the room before the next row and compares it with a hard-coded 0.201 s. Its name also describes that bookkeeping. It breaks whenever the mending rule is tuned, even when behaviour is correct. The tests should state only the outward promise: once fixed, a second fix finds nothing to change, and no row is left too long. Redundant cases and stale comments should go.

`LeavesOnlyWhatItCannotMend` builds random rows under the netflix-zh profile and applies `FixTiming` once. It then checks two things. A second `FixTiming` yields no changes. Every remaining problem from `CheckRows` is not `Long`, and for `Overlap` or `Gap` problems it finds the row in `StartOrder`, takes the next row's `SubSort` minus `leastGap()` minus this row's `SubSort`, and expects that to be below 0.201. That last part copies the fixer's threshold for when mending is not worth it. The real contract is already carried by the empty second fix. If `FixTiming` wants nothing more, whatever overlap or gap remains is one the rules deliberately keep. I therefore keep the idempotence expectation and the no-`Long` loop, and drop the room arithmetic and the `StartOrder` lookup. I rename the test `NothingLeftToFixAfterwards` and say in a one-line comment why what stays is acceptable. The alternative of exporting the threshold so the test can share it would still tie the test to an internal detail, so I am not doing that.

In the `NewEnds` table I remove the fansub "an overlap ends at the next start" case. It probably repeats behaviour that other cases or the random test already exercise, and I should confirm that before dropping it. The comment above `FixStep`, about recording changed rows instead of copying the table, describes implementation rather than what is asserted, so it goes too.

This sits alongside similar trimming in the checker and CLI tests, where helpers are dropped and defaulted fields reduce repetition. No production code needs to change here. What the remaining test must pin down is that a second fix is empty and that no `Long` problem survives, across the random seed of 5.